The pedal model copies preset parameters and titles in and out of raw byte buffers by memcpy'ing straight over the slot's in-memory objects, with hand-computed offsets repeated in several places. This ties the wire and image byte layout to whatever the C++ struct layout happens to be, and duplicates the layout knowledge across store, single-preset read, ReadAll and memory loading. I want preset records and the all-presets image to be converted through one well-defined place, so the byte format stays correct and consistent everywhere.

Right now three paths in PedalModel move preset data by raw memcpy. When a store completes, complete_part copies the parameters and title straight out of store_header_ (skipping its first byte) into the slot's fields. The single-preset read builds a kPresetRecordSize vector by copying the parameters and then the title at an offset of kPresetParametersSize. ReadAll copies each slot into the image at slot_parameters_offset and slot_title_offset. The memory builder in another file does the reverse copy from a presets image. Each of these assumes the objects' in-memory representation is exactly the byte format, and each spells out sizes and offsets on its own.

I'd rather have a single description of the layout: a PresetRecord with record_from_bytes and data() for the per-preset form, and image_parameters, image_title, set_image_parameters and set_image_title for the full image. Then complete_part decodes a record from store_header_.data() + 1 and assigns the fields, the read answers with the record's bytes, and ReadAll writes each slot through the setters. This beats just hiding memcpy behind more offset helpers, because the conversion code becomes the only thing that knows the byte order. The store stays guarded by the header size check and the slot pointer, and slots without storage still get no answer.

Other places with a similar memcpy are probably worth a look too. A test should round-trip a preset: store it, read it back singly and through ReadAll, and expect identical bytes, including a title that fills all of kPresetTitleSize.